Loading a radio memory image from a file accepts any file, whatever its size. A short file is padded with blank bytes and an oversized file is silently cut. Both are reported as success, and even an empty file loads as zero bytes. This lets someone open a file that is not a radio image at all and then go on to edit or write it. A load should take only a file that is exactly a 64 KB or 128 KB radio image. Any other file should be refused, and the buffer should be left as it was.

Right now `EEbuffer::LoadFromFile` opens the path itself and uses `fstat` to turn away a folder before touching anything. It then fills the chosen bank with 0xFF and reads until either the bank is full or the file ends, and returns the count it read. So an empty file returns 0, a 100-byte file returns 100 with the rest of the bank blank, and a file longer than the buffer is truncated at `size_`. Every one of these looks like success to the caller. The current test pins exactly that: sizes 0, 100, 4096 and 5000 loaded into a 4096-byte buffer.

The real problem is that the return value can't tell a radio image apart from an arbitrary file. A radio's memory is either 64 KB or 128 KB. Any other length means the user picked the wrong file, and padding or cutting it only hides the mistake. I want the size checked against those two lengths before the bank is cleared. That way a refusal returns -1 and leaves the bank untouched, the same as an unopenable file already does.

Rather than keep the hand-rolled open/fstat/read loop and add a size check to it, I'll read the whole file through the project's shared input-file reader. I'll cap it at the large image size so an oversized file is never pulled fully into memory. That reader probably covers the folder and unreadable cases the local code handled by hand, which I still need to confirm. After that the function is a size comparison, the fill with 0xFF, and one copy of the smaller of the file length and `size_`.

The two sizes also have to work against either buffer size. A 64 KB file in a 128 KB buffer is a valid small radio: it loads, returns 0x10000, and leaves the upper half blank. A 128 KB file in a 64 KB buffer is accepted but copied only up to the buffer, so it also returns 0x10000. The cases to refuse are an empty file, a 100-byte file, and files one byte past either valid size (0x10001 and 0x20001). A folder must keep returning -1 with the bank unchanged.

For the test, each case carries its own buffer size and the expected return value. The transfer bank is pre-filled with 0x00, so after a refusal it must still be all 0x00. After a load it must be 0xFF except for the copied prefix. The working bank must stay all 0xFF in every case. These vectors are now up to 128 KB long, so I'll compare them with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. That keeps a failure from printing two enormous byte dumps. The folder comment no longer needs to explain why a folder opens but can't be read, since that detail now lives in the reader.

The save test also depends on this. It saves and then reloads the same file, and a 4096-byte image would now be refused on reload. So it has to use a 64 KB buffer, expect 0x10000 written and read back, and start from an old file longer than that (0x18000 bytes). That still shows the save replaces the old file rather than leaving a tail behind. Other callers of `LoadFromFile` that assumed a short or partial file would load should probably be checked as well.